Today a page can change its own address from one article to the next with a script, and the program reacts to each address. Every article found opens another round of boxes and clipboard copies, so a page can chain them without end. What is wanted is one such round per document, until the user acts in the page or another document loads, even at the same address. Moves that find no article should not count.

In MainUse, DetectArticle returns nothing, and OnLocationChanged passes only the address to Text9.Store. The field therefore cannot tell a new document from a page moving itself, and it cannot tell whether a detection actually reached the user. So I make DetectArticle return true only when the address is accepted as an article's, after showing it and trying to generate and copy. A refused address returns false, so a move that found nothing holds nothing. The Text9 detector lambda now returns that result.

OnLocationChanged also needs to pass the AddressChange through, so the field can end the hold when a new document arrives. That applies even at the address it already holds, which is why the field stops skipping such a store. The new OnUserActedInPage forwards to Text9.UserActed. The window and the pane have to emit the kind of change and user acts. The tests should pin down three things. First, a chain of same-document moves gives one box. Second, a user act or another document, including one at the held address, brings the next box. Third, moves that arrive while a box is open are caught up at their last address only, without a second box.